In the Qt windows, a prompt's hot key (the letter marked with '&', as in "&Amount") does nothing. The prompt shows its text with the mnemonic stripped, and Alt+letter does not move the focus to the control declared after the prompt, as it should. Lists also behave wrongly at the edges of the page they show. Arrowing or paging past the first or last row, or pressing Ctrl+Home or Ctrl+End, never asks the procedure for more rows, so a page-loaded browse cannot scroll. Both should work as the window's controls declare them.

Today ApplyText strips the mnemonic from every Prompt through WithoutMnemonic, so the '&' is lost. No QLabel has a buddy either, so Qt has nothing to send an Alt+letter to. The fix is to pair each prompt with a control while the window is built. I can do that after BuildControl has run for every control in state_.controls and before the first pass of ApplyControl. That way ApplyText sees the buddy and can keep the '&' for Qt to underline, and still strip it when there is no buddy.

The buddy should be the next control in order_ that can take focus. I skip toolbar controls, other prompts and tabs. Only prompts whose text actually contains '&' get a buddy. This check leans on focusPolicy() being right when the window is built, and that exposes a weakness in the current ApplyControl. Today it decides by widget type. It excludes QLabel, QGroupBox, QTabWidget and QFrame, then special-cases QTreeView. But QTreeView and QPlainTextEdit are themselves QFrame subclasses, which is why that special case exists. The fragile part is QFrame: any widget derived from it that is really an input keeps whatever policy it was built with, and so skip is never honoured for it. I'd rather decide by control kind. A small TakesFocus(kind) that lists Entry, Spin, Button, Check, Radio, List, Text, Rtf, Combo, DropList, DropCombo and Slider states the intent directly. ApplyControl then sets ClickFocus or StrongFocus only for those kinds. A kind such as a Prompt or a Group keeps whatever policy its widget was built with. One ordering subtlety: the buddy loop runs before ApplyControl sets any policy, so it sees the policies the widgets had when they were built. For most input widgets that policy is not NoFocus, but that is worth a check.

For lists, a QTreeView holds only the page of rows the procedure supplied. A Down on the last row simply stays put, and the procedure never hears of it. So in OnKey I intercept keys on a List control before the Enter handling. Down on the last row becomes ScrollDown and Up on the first row becomes ScrollUp. PageDown on the last row becomes PageDown and PageUp on the first row becomes PageUp. Ctrl+Home and Ctrl+End always become ScrollTop and ScrollBottom. Each event carries the keycode and goes out through Deliver, and the key is consumed. Inside the page, the keys still reach the view, so NewSelection keeps working as before.

Some edge cases. An empty model counts as both first and last. With no current index, row is -1, which counts as first but only counts as last when there are no rows. That means Down with nothing selected moves within the view rather than scrolling. A widget that isn't a QTreeView, or has no model, falls through untouched. The new private method needs a declaration in the header.

An Ev-built event with keycode set should match what the procedure side expects for scroll events. It probably does, since the keyed NewSelection events already carry keycode, but that is worth a look.

The tests should pin down three things. Alt plus a prompt's letter lands the focus on the following control, ?LOC:AMOUNT in the demo dialog. From the bottom row, Down gives exactly one ScrollDown and PageDown exactly one PageDown, and Ctrl+Home yields ScrollTop. Through all of that, the last NewSelection stays on row 3, so the edge keys do not move the selection.